Logging in against a server database is slow because it checks for several tables one after another, and each check is a separate round trip to the server. During login and the upgrade that follows, the list of tables should be read once. Tables created in the meantime must still be found.

Today, on a server connection, tableExists sends a query to pg_catalog.pg_tables for every table it checks. btnOKClick, then ensureSessionTable, beginSession and the upgrade after them probably ask about several tables in turn, so a remote login adds a round trip for each one. I want a scoped object that reads tablename for current_schema() once and keeps the names in lower case in a static hash keyed by connection name. tableExists then returns true at once on a hit in that list. I don't want a cache that lives for the whole program, because the upgrade creates tables and other workstations change the schema, and a cached miss could then hide a table that now exists.

So a table that is not in the list still goes to the server. The list is only trusted for "present", and only for the span of the guard. If guards nest, only the outermost one fills the hash and clears it, which is why I track m_own. Local connections are skipped. A test should pin down three things: a listed table is answered without a query, a table created after the guard started is still reported, and the hash entry is gone once the guard is destroyed.